When the benchmark (or test) tool is given a directory that already sits on tmpfs, its results still label that place "disk". Anyone reading the report then sees memory-backed results reported as disk. The label should follow the file system the directory is really on.

Today main builds places with the given dir always tagged "disk". It adds /dev/shm as "tmpfs" only when tmpfs is requested and /dev/shm exists. The label is a fixed string, so a --dir pointing at a tmpfs mount, or at /dev/shm itself, is reported wrongly. The fix is to ask the kernel. I call statfs on dir and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If statfs fails, I fall back to "disk", so the tool behaves as before.

I choose this over matching path prefixes such as "/dev/shm". A prefix check would miss other tmpfs mounts like /tmp or /run, and it could be fooled by symlinks. One edge case stays open: when dir is /dev/shm and tmpfs is also requested, there are probably two "tmpfs" entries. That may need a look. A test should pin down that a dir on tmpfs gets the "tmpfs" label and a dir on an ordinary file system still gets "disk".